Samples that carry no number are handled inconsistently in low-force run detection. NaN is already neither low nor a gap peak, but -infinity counts as a low sample, and +infinity can become the largest sample between runs. Infinities should be treated exactly like NaN: never low, and never raising the gap peak. That keeps run boundaries and gap peaks trustworthy on corrupted recordings.

Today low_force_runs opens or extends a run whenever x < threshold_newtons. NaN fails that comparison, so it is never low, but -infinity passes and can open a run. In the gap between runs, gap_peak takes any x > gap_peak. NaN is skipped that way, but +infinity wins, and close_raw_run then receives an infinite peak. The comment already says samples carrying no number are ignored; the code simply never extended that to the infinities. Neighbouring rules are getting the same std::isfinite guard, and first_minimum_index now skips infinities, so this function has to match them.

I guard both comparisons with std::isfinite rather than remapping values. A non-finite sample still falls through to the closing branch, so it ends an open run the way NaN does, and it never updates gap_peak. Tests should pin down three things: -inf breaks a run instead of opening one, +inf between runs leaves the gap peak at the largest finite sample, and a gap made only of non-finite samples keeps gap_peak at -infinity. I also probably need <cmath> here.